Extension widgets with no saved position and no built-in default place all appear at the same spot in the top left of the visible area, so opening several of them stacks them on top of each other. Each new one should appear in a free place down the left column instead, so all of them stay visible.

Today homeFrame picks the saved position first, then shell::defaultOrigin, and otherwise falls back to a fixed point 20 in from the left and kWidgetHeight plus 40 below the top of the visible frame. That fallback never looks at which widgets are already on screen, so every extension widget without a place lands on that same point. I want the fallback to know about the other open widgets. I'll collect the frames of the windows in m_widgetWindows, skipping the widget's own name, and hand them to a new geometry helper in shell. That helper steps down the left column from the same top spot in steps of the widget height plus a margin, and it returns the first slot that overlaps nothing. Keeping this in shell lets me unit-test it without any windows. The optional chain in homeFrame becomes explicit so the fallback is only computed when it is needed.

There are some edge cases. If the column is full, the helper should return the top slot rather than fail. Widgets in other columns shouldn't block a slot. Rects that merely touch at an edge shouldn't count as overlapping. The tests should pin down the empty case, a case where the top slot is taken so the result moves down one step, and the full-column fallback.